The saver plays a music wave named in its settings, and nothing yet checks what it does when that wave is hostile. Examples: a data chunk that claims about 4 GB, a format chunk with no channels and no block size, or a valid IMA-ADPCM file of a few hundred MiB that would be decoded whole into several GB. In each case the saver should play nothing, still show its window, end on a click and delete its members. It must not hang, die or swell its memory. This should be pinned down for both the Linux and the Wine builds.

The hostile-input suite already runs each case against the "linux" and "wine" builds. It covers planted links, FIFOs, awkward folder names, bad command-line bytes, a preview inside the desktop and two starts at once. The music file is another way a careless or hostile user can reach the program. The danger is the wave's header: it is trusted to size buffers and drive a decoder. Whether the saver already copes, or needs guarding in its playback path, still needs a look. Either way, I want a test that states the outcome first, and the file's opening comment should list the new case too.

I will build the waves in the test rather than ship fixtures. A small helper, le, writes little-endian fields. pcm_format builds a PCM format body from a channel count, byte rate and block align. pcm_wave wraps that body with one second of silence, 176400 bytes, and a data chunk that claims whatever size I pass. The RIFF size is kept equal to the file's real size less its first 8 bytes, so only the data length lies, or only the format does. Two cases follow. In "4 GB", the data claims 0xFFFFFFE0 bytes. In "corrupt format", the format has 0 channels, 0 bytes per second and 0 block align, and the data claim is honest.

The third case is honest but too large: a valid mono 22,050 Hz IMA-ADPCM wave with 1024-byte blocks and 200 MiB of data. Writing 200 MiB per run would be wasteful. So I write only the header and extend the file with fs::resize_file, which should leave it sparse and read back as silent zero blocks. I run this case only on Linux. Under Wine the system's own player handles the file, and probably does not decode it whole the same way.

For audio, the Linux build gets SDL_AUDIODRIVER=dummy. Under Wine I write an ALSA config of the test's own. It includes the system alsa.conf and sets the default pcm to type null, then goes in through ALSA_CONFIG_PATH. That way the real player path runs without a sound card. The settings file is rewritten for each kind with the music kind set to 2 and the file key set to the wave. Under Wine the path goes through black_box::wine_path.

Each kind must show the Zephlora_Main window and become viewable within 10 seconds. It must end with exit code 0 from click_until_end and leave no members in its folder. For the large ADPCM case I also watch memory. peak_memory reads VmHWM from /proc/<pid>/status and returns 0 when the process is gone. For up to 6 seconds I poll every 0.2 s while the saver lives and the peak stays under 400e6. A whole decode would pass that quickly, and its conversion overflows and ends the saver. So I also require that the saver has not exited on its own before the click. That is why the loop stops on saver.wait rather than only on time. I need <algorithm> for std::max.

The window, exit-code and member-count expectations are tagged with the kind, so such a failure names its wave. The ASSERT on the window stops the test at a kind whose saver never appears rather than clicking blindly. The member count and the exit code show that playing nothing does not stop the saver from cleaning up.